The test that checks each edit of one array against a calculation from scratch is flaky. It takes the first finished calculation after the edit as that step's result. That calculation can belong to an earlier plan, or cover only half of a slow edit. The test should wait until the engine holds the step's true levels.

Today the test listener only offers waitFor, which counts recorded calls of one kind. The test takes the first Finished call after an edit and compares the bands once. Under the sanitizers an edit can last longer than the quiet period. The engine then plans for a half-made edit, or a calculation from an earlier edit ends after this one, and the comparison runs too early. I want a waitUntil(holds) that asks a predicate now and again after each new recorded call, until a deadline of kGenerousWait. The predicate must run without the listener's lock, because it asks the engine, and the engine calls the listener under its own lock. Holding both could deadlock.

To avoid a missed wakeup, I take the call count under the lock, release it, run holds(), and then wait only for the count to change from that snapshot. If a call lands while holds() runs, the wait ends at once. In the test I disable the engine around the edit and wait for the last call to be Finished with the bands matching. The header needs <functional> and a declaration for waitUntil.